Log records let callers change the program name through `setLogProgramName`. That is a mutable global that nothing should need to change. Every record should always carry the fixed name "Tidybook". The override should go away, so the log prefix is always the same and there is no shared state to get wrong.

At present `programName()` returns a reference to a function-local static `QString` set to "Tidybook". `setLogProgramName` writes through that reference, and `writeRecord` reads it each time it builds the stamp, name, pid prefix. That makes the name part of a record depend on whoever called the setter last. It also keeps a writable static alive only to support an override that should not exist. I will replace the static with a compile-time `char16_t` array and wrap it in a `QStringView` inside the concatenation. That keeps the same text with no runtime state. I am not keeping the function and dropping only the setter, because a function returning a mutable reference would still invite writes.

The declaration in the header has to go along with the definition. Any callers, probably in tests or startup code, still need a look and must be removed. A test should check that a captured record, via `setLogSink`, contains "Tidybook[" followed by the pid and "] " after the timestamp.